The emulator's control interface has no way to inspect an ASIC board's discriminator and SiPM model, or to make a single channel go dead and then bring it back. Testing how the host handles a silent channel, and checking what the emulated discriminators actually do, means being able to drive and read this from the control socket by board and channel.

The command table in this file maps names to usage strings, argument counts and handlers. It has ASIC entries for banks, failures and transfers, but nothing that reaches the board's FPGA application. I am adding two entries. The first is "discriminators", which takes one to three words and uses a usage string from the new daemon/asic_control.h. The second is "dead-channel", which takes a board, a channel and on|off. The handlers probably go through Board::with_asic_application, so they run under the board lock, and they call AsicApplication::set_dead or read discriminators().

Parsing on|off is already done by a `choice` helper, but that helper sits in an anonymous namespace in the TDC control file. I don't want a second copy, so I'm moving it here as `control_choice` next to `control_number`. The TDC handlers (tdc_bins, pll_unlock, ext_clock) then call the shared version. The refusal text stays the same, quoting the word and both alternatives. Tests should pin down that a word other than on/off is refused with that message, that a channel beyond the board's count is rejected, and that a channel marked dead stops showing discriminator activity until it is turned back on.